Distances from a point to an ellipse come out wrong in two situations, and fits are scored by these distances. Through the conic route (the centred quadratic A, B, C), ellipses a few hundred pixels across, such as a region along a photograph's frame, lose their foot points and return distances that are far off. Through the ellipse route, a point inside a long, thin ellipse near its long axis loses most of its digits. Both routes should return the true distance to near full precision for any size, from a thousandth of a pixel to a million pixels, and for any shape, from round to a thousand to one.

Right now vyk_conic_distance always eliminates y to get a quartic in x and passes its coefficients to vyk_solve_quartic. It turns each root into one or two candidate points and hands them to closest_on_ellipse. That helper moves the candidates onto the ellipse, adds the four axis ends as seeds, and polishes the two nearest seeds with Newton steps on the angle t. It already exists because the quartic is unreliable: it drops double roots and gives degenerate cases no roots at all. Separately, local_distance_sq finds the foot point in the ellipse's own frame. It runs a monotone Newton iteration on G(s), the Lagrange formulation, with the multiplier s and denominators s + r0 and s + 1.

The conic route breaks on large ellipses because the quartic's leading coefficient shrinks with the twelfth power of the ellipse's size. A few hundred pixels across, it falls under the solver's absolute threshold. The solver then treats the equation as lower degree and the real foot points are gone. Polishing cannot recover a foot point that was never seeded, because the axis ends are only good seeds near the axes. I don't want to patch this with better scaling or more seeds. For an ellipse, centred_axes already gives a, b and the angle, so I can rotate the point into the ellipse's frame and call local_distance_sq, which does not depend on size. That leaves closest_on_ellipse with no caller, so I delete it. The quartic stays only for conics that centred_axes rejects. For those, it keeps the nearest candidate directly and returns 0 when there are no roots, which is what the old fallback did.

local_distance_sq has its own weak spot. For a point inside and near the long axis, the root s sits just above -1, a few multiples of z1 away. There, s + 1 is a tiny difference of two numbers near 1 and has lost its digits. I will iterate on w = s + 1 instead, so the denominators become w and w + (r0 - 1). I compute r0 - 1 as (e0 - e1)(e0 + e1) / e1², which avoids cancellation when the ellipse is nearly round. The on-axis branch gets the same treatment: its denominator e0² - e1² becomes (e0 - e1)(e0 + e1).

G(w) falls and is convex for w > 0, and the root lies in [z1, hypot(r0 z0, z1)]. Starting from w = 1, the first tangent step lands left of the root, and every later step climbs monotonically. Rounding can still throw a step outside the bracket, and the old clamp to left did not guard against that well. So I will track lo and hi from the sign of g. If a Newton step leaves the bracket, I bisect instead. On the very first step, a step that undershoots lo is clamped to lo. I only compute hypot for hi when a bisection first needs it.

The loop stops in two cases. It stops when a point reached by a Newton step evaluates to g ≤ 0, because it has then arrived from the left. It also stops when a step moves by no more than 1e-16 times w. I raise the step cap to 2200 so bisection has room if it takes over, though I expect it to be rare.

The tests should check distances known in closed form: the centre, points on either axis inside and outside, a point inside on the long axis where the foot points leave the axis, and points along normals both outward and inward within the radius of curvature. They should run over sizes from 1e-3 to 1e6 and aspect ratios up to a thousand. Each case should go through both vyk_ellipse_distance and vyk_conic_distance fed by vyk_ellipse_quadratic, so the two routes are seen to agree.